Printing reals with a fixed number of decimal digits always goes through std::to_chars plus a by-hand fix for exact ties. That is correct but slower than it needs to be for ordinary values. Ordinary values should round faster while keeping exact half-away-from-zero results and no allocation.

Right now every real is rounded once from its exact binary value, half away from zero. The digits come from std::to_chars with a precision, which rounds the exact value correctly but sends exact ties to even. A tie is detected by bit arithmetic and bumped away from zero by hand. This never allocates, but the general to_chars path is probably heavier than the common case needs.

I'm adding a fast path in front of it. The value is scaled by an exact power of ten, and the product is kept exactly as the sum of two doubles so no rounding error creeps in. That sum is then rounded to an integer. When the result lands within a hair of a half, or the input is subnormal or has an extreme exponent, the fast path can't be sure, so it falls back to the existing exact path. The header comment needs to describe both paths. Tests should compare the two paths on values just around .5, on exact ties, subnormals and extreme exponents, and check that negative values round away from zero.